In the payment form's lines grid, the account description column does not use the spare width. Columns stay at fixed or default widths, so descriptions get cut off while space is left over. The description should widen to fill whatever room the amount columns leave.

Right now BindWidgets puts linesGrid_ into edit mode, marks kAccountField as an ellipsis column and installs the key hook, but it never touches the horizontal header. Every column therefore keeps the default resize behaviour. Widening the form makes the grid wider, but the extra space never reaches the description, which is where the text is long. The cleanest fix is to set QHeaderView::Stretch on only the description section, so the account and amount columns keep their sizes and the description absorbs the rest. Calling setStretchLastSection would be simpler, but it depends on column order and could stretch an amount column instead.

I look up the column by its field name "Tmp_desc" in linesGrid_->Columns() rather than by a fixed index. If the field is missing, indexOf returns -1, and I skip the call. indexOf returns a qsizetype index, so I cast it to int for the header API, and I need to include QHeaderView. I still need to check that Columns() is already filled at the point BindWidgets runs, or the lookup finds nothing. A test should confirm that the description section's resize mode is Stretch and that the other sections are unchanged.